Statements on the `users` and `user_sessions` tables are spread across several places. The session commands, the onboarding check and the workspace diagnostic dump each run their own SQL, and the `app_settings` rows are read and written in more than one spot too. I want the accounts code to own every statement on those two tables, and the settings service to own the setting rows. Sign-out, session restore and the dump's session section should behave exactly as they do now. With one owner per table, a schema or rule change touches one place.

Today the accounts header exposes `clear_backend_keys`, which runs its own UPDATE on `app_settings`. In the same file, `store_backend_setting` does an INSERT OR REPLACE and `load_jwt_token` does a SELECT against that table directly. Sign-out probably calls the key clearing and then deactivates sessions on its own. The workspace debug dump keeps a private `mask_token` and a row-dumping template, and probably formats the session rows itself. So knowledge of `user_sessions` lives in commands and workspace code as well as accounts. That is the problem to fix.

I'll give accounts three whole operations: `sign_out`, `restore_session` and `dump_sessions`. I won't export smaller pieces like "end sessions" and leave callers to compose them, because then callers would still need to know about sessions and settings. `clear_backend_keys` stops being public, and the raw setting statements go through the settings helpers. `sign_out` clears AuthState first, so the user stays signed out in memory even if the database step fails. It then empties the keys and ends the user's sessions in one transaction, so neither happens without the other. `restore_session` picks the newest active session by `last_accessed`. If the stored token is expired or unreadable, it ends that session and returns none rather than an error.

`mask_token` moves with the dump and must keep counting eight characters, not bytes. It uses the lead byte to size each character and clamps to the string length, so multi-byte and truncated tokens still cut cleanly. The dump, onboarding and command callers need rewiring. Tests should check that the dump's session lines are unchanged ("  ID: …", "  ERROR: …", masked tokens, including non-ASCII ones). They should also check that sign-out leaves AuthState cleared when the transaction fails, and that an expired token leaves no active session.